Printing from the print preview gives wrong output when the printer's resolution differs from the preview's reference device. The preview's recorded pages are replayed on the printer, so text comes out at the wrong size or out of place, even though the preview on screen looks right. Printing should put onto the printer the same layout the preview shows. That covers all pages or the chosen page range, with each page scaled to fit the paper while keeping its proportions. This matters because invoices and reports are printed on real printers whose resolutions vary.

Right now PrintPreviewPages works out the reference page's size in inches from the preview's DeviceInfo and converts that to the printer's pixels. It computes a fit factor against the printer's page, snapping it to 1 when it lies between 0.99 and 1.01. Then it calls Preview.DrawPage for each page from `from` to `to` into a target rectangle. DrawPage replays a recorded picture, and a picture replays its text at the wrong size on a device of another resolution. Scaling the target rectangle does not fix glyph metrics, so the fault is in replaying at all.

The fix is to have the template renderer draw each page again, straight onto the printer's painter. The function gains a TTemplatePageRenderer parameter and drives Renderer.RenderPages with a callback. For each page index the callback sets the preview's PageRect and PrintRect as the layout rectangles. It resets the painter's transform and scales it by the printer-DPI-to-reference-DPI ratio times the fit factor, so the layout keeps the preview's coordinates. The painter is clipped to PageRect. Keeping natX and natY as per-axis ratios, not inch sizes, makes this transform direct. Whether fit is snapped to 1 stays decided by the same near-one test as before.

The page range is the awkward part. The template lays out in order, so I cannot jump straight to page `from`. Earlier pages must still be rendered, but they should go nowhere. I draw them onto a scratch QPicture through a second painter, and I end and reset it for every skipped page so it doesn't grow. Once a page is past `to`, the callback returns false to stop. If Printer.newPage fails, I set a flag and return false. The scratch painter must be ended before returning, and the count of printed pages is still returned, with -1 kept for a printer that won't start. The header comment needs rewording to match. The caller in the preview frame must check that it has a renderer, call InitializeTemplate before printing, and pass the renderer along. The sample template used by the tests probably needs to lay out in design units based on Scale instead of deriving line height from the print rect.

A test should print a page range to a PDF-backed QPrinter whose resolution differs from the reference device. It should check that the count of printed pages matches the clipped range and that text comes out at the preview's size. An invoice test that expects one page may need a layout that keeps the output to a single page.